When dbghelp.dll cannot be loaded from beside the program, the crash handler falls back to the system's copy. The crash-matrix test's "without_dbghelp" case still expects that fallback attempt to be reported under the bare name "dbghelp.dll". That contradicts the rule that every library is loaded by its full path, either from the system folder or from the program's folder. The expected output should name the system directory's dbghelp.dll by full path. It should do so on any machine, wherever Windows keeps that folder, so that the test checks the real fallback path.

The crash matrix runs a child in a prepared directory and compares the tail of its output with each case's expected text. Today the only placeholder is '@', which stands for the run's directory. Each occurrence is replaced before the comparison. For the without_dbghelp case the expected text is "dbghelp refused: @dbghelp.dll" followed by "dbghelp refused: dbghelp.dll". The second line assumes the library hands a bare name to the loader. That is the kind of search-path load that CrashLibraries.EachLoadedByItsFullPath is meant to rule out. That test already accepts only paths that start with the system folder or equal the run directory plus dbghelp.dll. Once the fallback is given the full system path, the matrix expectation has to say so too.

The system folder differs between machines, so I can't write it into the case literally. I'll add a second placeholder, '%', meaning the system directory with a trailing backslash. The substitution loop then walks both pairs, '@' to the directory and '%' to the system folder. The field comment on CrashCase::output should say what '%' means. As far as I can tell no other case's output uses '%', but that still needs a look across the list before I rely on it.

EachLoadedByItsFullPath already computes the system folder inline with GetSystemDirectoryA and appends a backslash. Rather than copy that, I'll pull it into a small helper next to prepareRun and userReportFolder, and have both tests call it. In the load test the local variable is named systemFolder, which would clash with the helper's name. I'll rename it to system and adjust its comparison. That comparison uses lstrcmpiA, so it is case-insensitive.

The matrix comparison is different: it is an exact string match. It only works if the child prints the path exactly as GetSystemDirectoryA returns it, with the same case and a single backslash. That is probably true if the library builds its path the same way, but I should check the library's change. Another edge case is the order of replacement. The directory is substituted first, so a '%' inside it would then be rewritten. A path that contains its own mark would make the find loop spin forever, since each search starts again from the beginning of the string. The prepared run directories and the system folder shouldn't contain '@' or '%', so I'm leaving the loop's shape alone. GetSystemDirectoryA's return value goes unchecked, as it did before.

The test should pin down that the second refusal line names the system directory's dbghelp.dll in full. The first refusal line for the program's folder stays as it is. So do the exception code, the report's frames and the "fails" dump expectation for this case. The load-recording test should keep passing unchanged in meaning, now through the shared helper.